The text catalogue stores each row's Turkish and English strings as two separately named fields. Picking the text for the current language therefore means branching on the language everywhere. Adding a third language means reworking every row and every reader. Rows should be indexed by language, so the active language selects its text directly.

Today TextRow holds a key plus two members, turkish and english. Any code that wants the string for a Language value probably has to switch on it, and the test reads row.turkish and row.english by name. That ties the row layout to exactly two languages. I'll replace the two members with an array sized by kLanguageCount from language.h. The array follows the order of the Language enum, so the Turkish text comes first and then English. A small constexpr accessor, in(Language), indexes it through a static_cast to std::size_t. That needs cstddef and language.h included here. I keep a plain aggregate array instead of a map or a switch so the catalogue stays a constexpr table, and so the brace-initialised rows keep their current shape.

One edge case: an aggregate array accepts fewer initialisers and fills the rest with nullptr. The header comment says a row missing a text does not compile, so whether that still holds under the array needs a look. The test's ASSERT_NE on English against nullptr guards that case. The test now goes through in(): it checks that both texts carry the same {n} places and that English has no Turkish letters, except in TurkishItem. The text() lookup probably needs updating to use in() as well.